When a font's glyph sheet picture never loaded, text drawn with that font still goes through layout and glyph work every frame, and callers still build strings only to draw them, though nothing appears. Such text should cost nothing unless something watches drawn text.

Right now `FontClass::Drawable()` only checks that a sheet exists and that `glyphsPerRow > 0`. A sheet whose picture failed to load passes that check, so every draw still lays out its glyphs even though nothing can reach the screen. The one case where that work still matters is when a `drawnTextWatcher` is set, since the watcher wants to be told about drawn text. So I will make `Drawable()` also require `sheet->CanShow() || drawnTextWatcher`.

That means the watcher variable has to be declared before `Drawable()`. I am moving its anonymous-namespace declaration up rather than forward-declaring it. I am also making `Drawable()` public in the header, so that code which builds a text only to draw it can ask first and skip making it. Those callers still need updating.

A test should cover three cases. With a sheet that cannot show and no watcher, `Drawable()` is false. With a watcher set, it is true and the watcher still hears of the drawn text. A normal, loaded sheet is unaffected.